The text layout fuzz target only ever applies one letter-spacing value per input: either to the whole text or to the styled range, with the rest left unspaced. Two runs with different non-zero spacings never meet, and all text is laid out at a single body font size. Layout bugs at boundaries between runs of different spacing, or with small glyphs where negative spacing is large relative to glyph width, therefore go untested. The fuzzer should also cover text whose runs carry different spacings, including mild negative values and a small base font. Its invariants on runs, lines, frames and hit tests must still hold.

Right now `LLVMFuzzerTestOneInput` turns the first input byte into a kern value by dividing by the number of widths and taking the remainder over `kTextLayoutKerns`, which holds 0, 1.5, -1.5 and -4. `textLayoutString` gets that one double. If it is non-zero, it sets it either over the whole text when the style byte's top bit is set, or only over the styled range. The base font is always the 15-point system font, with the 22-point bold over the styled range. So the only spacing boundary the fuzzer can produce is between one spacing and none. With the top bit set there is no boundary at all.

I want inputs where two different spacings sit next to each other. That is where per-run advances and line breaking are most likely to disagree about positions. When the top bit is set, I will spread one spacing over the whole text and then overwrite the styled range with the next entry in the table. The next index wraps with a modulo, so the last entry, -4, pairs with 0. To do this the function needs the index rather than the resolved value, so `kern` becomes a `std::size_t` and the value lookups move inside `textLayoutString`. I prefer deriving the second spacing from the neighbouring entry over consuming another input byte. The header comment documents a fixed byte layout, and neighbouring entries always differ, so every top-bit input whose styled range is non-empty and shorter than the text really has a boundary. In the top-bit case I set the whole-text spacing even when it is 0. That is harmless, and it keeps the branch simple. Without the top bit, the code keeps the old behaviour of skipping a zero spacing and otherwise spacing only the styled range.

I am also adding -0.5 to the table. The existing negatives are fairly strong. A mild negative value exercises the common tight-tracking case, where glyphs nearly touch but advances stay positive. Separately, a 9-point system font as the base is a cheap way to make -1.5 and -4 large relative to glyph advances. That pushes advances toward zero or below. The choice between the two base fonts needs a bit. With seven widths and now five kerns, the first byte divided by 35, modulo 2, gives it. That leaves the width and kern selection unchanged in form. Probably the width still comes from the byte modulo the widths count, and I should confirm that before relying on it.

Changing the table size shifts which kern every existing corpus input maps to. That is acceptable for a fuzz target, but old crash reproducers may no longer hit the same configuration. The styled range can be empty when the two range bytes resolve to the same offset. Then `setKern` on it is a no-op, and the whole text keeps one spacing. That should be fine, but the empty-range call needs to behave.

The header comment has to say that spacing may differ between runs, and that the first byte now also selects the size. Both static fonts stay function-local statics, so they are built once.

The existing checks stay as they are. Run, line, frame and hit-test ranges stay inside the text and never split a surrogate pair. A suggested-size frame shows the whole suggestion. Frames cut from a measurement match freshly made ones. What the new inputs should pin down is that these checks still pass when a kern change lands mid-line. They should also hold when the change lands inside a surrogate pair or character, since the styled range can fall inside one, and when small glyphs take strongly negative spacing.